When an index leaf's previous or next link is damaged, the cursor has to report the index as corrupt and not follow the link. A link can point past the end of the file or at a page that is not a leaf. Forward and backward scans should both fail cleanly with PIRIN_INDEXCORRUPT. Today the leaf check is muddled by a root/non-root mode.

At present CheckLeaf takes a `root` flag. With `root` set it accepts any page whose IsRoot() holds. Without it the page type has to be Leaf. In both cases it also demands !Free(), IsLeaf() and a non-zero entry count. LoadLeaf, the path that follows leaf links, always passes false. Separately, Descend and TryGoToOrdinal each repeat the same inline child check: not free, and typed Interior or Leaf. I plan to fold that repeated check into one FetchChild helper that fetches the page and raises PIRIN_INDEXCORRUPT on a bad type. It passes an empty pin through so the caller still restarts. I will also drop the `root` parameter so CheckLeaf states one rule: a leaf reached by a link must be typed Leaf, not free, and hold entries. I should check whether anything else still calls CheckLeaf with two arguments.

For the test, I fill a table and then rewrite the index file in place. Every leaf page with a non-zero previous or next link gets that link corrupted by setting a high byte to 0x7F, which points far beyond the file. The test then checks that reading forward and reading backward each raise PIRIN_INDEXCORRUPT. That means FetchIndexPage's handling of an out-of-range page also needs a look.